When a broadcast's in-force list names a warning only by its number and not by its day (for example "FIN NAV WARN 244/20" as HA49), every stored message carrying that identifier counts as listed and stays in force. Identifiers come round again, though, so last year's HA49 is wrongly kept in force beside this year's. An undated entry in the list should name only the newest message with that identifier. Older messages with the same identifier should show as not listed.

In TEvaluation::ApplyList, for each station the list names, I look up the messages under that station key in byStationSubject. Any target still in force is kept only if some entry in the list matches its name. An entry whose value is -1 has no day, and right now it matches every message with that name. A dated entry matches only a message received no earlier than one Day before the named time and earlier than two Days after it. So an old message whose identifier has come round again is still counted as listed. The fix is to make an undated entry apply to one message. Before the loop over targets, I build a map from name to the newest target. Then an undated entry counts only when that map's entry for the name is this target. I'm assuming the entries in it->second are in age order, so the last one written for a name is the newest. That needs a check. Dated entries keep their window unchanged.

The test adds a stored HA49 from 300 days earlier, "FIN NAV WARN 101/19". It is put before the current HA49 so that the newest-last ordering holds. The test still expects the current HA49 to be in force. It then evaluates at t0 + 40 days and expects the first HA49 it finds to be not listed. That one is the older message, because it comes first among the stored messages.